The command-line tools (render, report and the others that draw a finding) can only draw slices in grey. Users want a --palette option taking grey, amplitude or hot, so command-line pictures and reports can use the same colour palettes as the window. Grey stays the default.

The shared option helpers already read --reference, --dac, --tcg and the evaluation levels from the CommandLine, and the commands build their inputs from them. There is no way to name a palette, so every slice comes out grey. The report's title block and the slice renderer are gaining a palette, so the commands need one helper that reads the option. It returns SlicePalette::Grey when --palette is absent, maps the name through paletteNamed, and reports a failure that quotes the bad name and lists the three accepted names. I return an optional rather than the bool-and-out-parameter shape of the other takers, because an empty optional marks a refusal on its own. Callers must stop on an empty result.

A test should check that --palette grey gives a picture byte for byte the same as no option. It should check that amplitude gives a known colour for a known cell, and that an unknown name is refused with that message. Each command that draws probably still needs to call the helper and pass the palette through.